Spectra of bursts whose bins fall on integers are recomputed in table order bin by bin, and cosines and sines are evaluated again on every call, which is slow for constant bursts, tones and impulses. That work should be reused across a run, but within a fixed memory limit for the whole run, including tags decoded side by side.

Today BurstDsp::acc_dft computes magnitudes through the transform, derives an error bound, and sums each bin that lies close to an integer again through table_order_bin. That function calls std::cos and std::sin for every sample of every such bin. For bursts whose magnitudes are integers, nearly every bin takes this path. I want the sums to come from a kept table of the length's cosines and sines (dsp/table_order.h), and for short lengths whose table already exists, to sum the whole spectrum from it directly. A table costs memory per length. Several tags decode on worker threads, so the limit has to belong to the run and not to each decoder.

RunContext therefore owns a shared_ptr<MemoryBudget> sized at kSpectrumTableBytes. SideBySide copies that pointer into each tag_run so every worker draws on the same budget. TagRecords takes the budget as a reference and passes it down to BurstDsp. The Gen3, block and ECG loops all have to pass it. Keeping the pointer null lets tests run without any limit. Tests should pin down two things: bins summed from a table match the old table-order sums bit for bit, and a budget that is exhausted falls back to the guarded path.